The web login test only proves that routes without a session are refused. It does not check that an oversized login body is turned away with 413. It also does not check that a logged-in session can open pages while paths leading outside the document root never return the auth config file. These guarantees should be pinned by tests.

Today `EveryRouteButTheLoginPageNeedsASession` hits routes without a cookie and checks that no `"code"` leaks. It also checks that `/login.html` still carries the `passwd2` field. Nothing covers what happens once a session exists, and nothing covers how the server handles a huge form body. I want the oversized case added to this test: a `web_post` to `/action/login` with a 70000-character password must answer 413. The server side may need a look to confirm it enforces this.

For the session part I make a cookie jar with `jar("routes")` and log in with `WEB_DEFAULT_PASSWORD`, expecting `S0000`. First I confirm that `/main.html` returns 200, so any later refusal is not just a missing session. Then I try three spellings of stepping up to `config/auth.txt`: percent-encoded dots, a plain `..`, and an encoded slash. For each one I require that the status is not 200 and that the body never contains `user name=`, the text the auth file would show. Checking both means a 200 error page or a non-200 response that leaks the file still fails the test. I tag each assertion with the path so a failure says which form got through.